The shared test helper that runs the program can only send standard error to a file, so nothing that depends on a terminal can be tested through it. Tests of the progress line on a pseudo-terminal and of Ctrl-C probably set up their own pseudo-terminal and fork by hand. A test also cannot tell "killed by a signal" from "exited with 128 plus that number", because both give the same status. The helper should be able to run the program with standard error on a pseudo-terminal, return what that terminal showed, and report separately which signal ended the run.

Today RunTandrel forks, and the child sends standard output to a scratch file (or appends to a file in the folder), standard error to another scratch file, and optionally standard input from a file. The parent runs whileRunning, waits, and folds the wait status into one number: the exit code, or 128 plus the signal. The errors text is read from the scratch file. Any test that needs a real terminal on standard error cannot use this, so it probably carries its own forkpty code. That is why the progress and Ctrl-C test file includes pty.h, and I can drop that include once the test uses the helper.

I will add a terminal flag to ProgramSetting. When it is set, I call forkpty in place of fork, and in the child I skip the dup2 of standard error to the file, so standard error stays on the pty. Standard output still goes to its file, and standard input is still redirected when input is given. In the parent, after whileRunning, I read the master side until read returns zero or an error. On Linux an error (EIO) comes once the child's side is closed. Then I waitpid and close the master afterwards. Reading before the wait matters: if the pty buffer fills, a child that is never drained could block.

For errors I append the file's contents to whatever the pty gave. In terminal mode that file is never created, so this relies on ReadFileText giving an empty string for a missing file, which I still need to check. Text read through a pty probably has its newlines turned into carriage return plus newline, and tests comparing against it should expect that.

I will add a separate signal field, which is zero unless WIFSIGNALED, so a Ctrl-C test can check SIGINT directly instead of decoding 128+n. The existing status value stays as it is, so current callers are unaffected. A test should pin down that the progress line shows up in errors under terminal mode, that standard output still lands in its file, and that an interrupted run reports its signal.